The conservation property test for the slot machine checks money with a tolerance because credits, wager and every amount are floating-point dollars. A drift of a fraction of a cent passes unnoticed. Its bank action also copies the borrowing rules by hand instead of going through the real bank. Money should be exact to the cent, and the test should hold the machine to that with no tolerance. The test should also cover a window resize that reloads the reel strips, and the timer and auto-spin switch during free spins. None of these, nor a coin-value change, may take a won bonus's free-spin strip away.

Right now the ledger keeps Explained as a double. Each random action is checked with ASSERT_NEAR at 1e-6, and the wager bound carries a 1e-9 slack. The bank case picks from a table of amounts from 1000 down to 0.01. It adds to Credits and Borrowed directly, and pays back only when both cover the amount. So the test runs its own copy of the lending rules rather than the machine's. If the real bank rounds or refuses differently, the test never finds out, and the tolerances hide any sub-cent drift from coin counting or bonus payouts.

The project is moving money to an exact cents type, so this test should compare with ASSERT_EQ and no epsilon. Explained becomes that type and is reset to its default zero before each action. Before equals after plus what the rules explain, exactly. The wager bound becomes a plain 25 * CoinValue. The session's accessor named Money clashes with the type name, so I rename it Held. The failure message prints credits through the type's padded form instead of streaming a double. The CardGame hook now takes the money type by reference. Doubling becomes win = win * 2 and clearing becomes a default value. <cmath> is no longer needed.

For the bank I construct the real Bank over the game and pick an index into BankAmounts. Then I call Borrow or PayBack and explain exactly the change in Borrowed. I prefer this to keeping a hand-written table and guard. Measuring the debt before and after stays correct whatever the bank decides: whether it refuses a payback it cannot cover or lends a different step. The conservation claim becomes "credits move by what the debt moves", which is the real invariant, not a restatement of one implementation.

The second concern is the free-spin strip. A resize reloads artwork and calls SetReelStrips. Timer1Timer and AutoSpin2Click also run while FreeSpins is above zero. Probably any of these, or ChooseCoinValue, could put the normal strip back mid-bonus, or leave the free-spin strip in place afterward. I add two actions, which widens the switch from 14 to 16 choices. One calls SetReelStrips. The other, only while free spins remain, flips the auto-spin switch or ticks the timer. After every action I assert that ReelStrips[1] equals FreeSpinStrip exactly when FreeSpins > 0, in both directions.

Edge cases need care. Actions can fire from inside waits through DuringWait at depth zero. The strip invariant is still only checked between top-level actions, when Busy must be false. Adding cases shifts the random distribution, so individual seeds walk different paths than before, but the property does not depend on specific seeds. The free-spin case does nothing when no bonus is active, which is fine. The bank may refuse, leaving Borrowed and Explained unchanged. If SetReelStrips itself does not respect FreeSpins, this test will fail, so the machine code probably needs a look there.

Other tests move with this. The spin and bonus tests switch to the exact type with dollar literals, use EXPECT_EQ, and count coins with CoinsOf instead of lround, and the bench code builds the exact type with Money::Cents and Money::Dollars. What this test must pin down is exact, cent-level conservation across thousands of random sequences. It must also pin down the two-way link between remaining free spins and the free-spin strip.